The helper that runs a folder or image check away from the interface thread and hands the answer back to a window sits with the browser code. The main window now needs it as well, so that opening a dmg or edi image no longer freezes the interface. The helper should become a shared UI-platform facility that any window can use. At shutdown, checks still under way should be given a short while to finish and must never answer a window that is already gone.

Today VKRecoverController includes Browser/OffInterfaceThread.h and calls CheckOffInterfaceThread unqualified, both when a chosen folder is checked in folderChosen and when startRecovery checks the output folder. The save-result controller uses the await form from the same header. The main window controller also needs this helper for loadEdiWithPath, where VKOpenDmgFile and VKOpenEdiFile can block on a slow disk. Having the Windows code reach into Browser for it would tangle the layers, so I am moving the helper into UIPlatform under the ui namespace, beside Modal and Texts. That is the right home for something every window uses.

In this file the change is mechanical. The include path changes, and both calls become ui::CheckOffInterfaceThread with the same template arguments, the same worker lambdas and the same completion lambdas. What the recovery controller does stays the same. The helper's threads are not joined, because one may wait on a dead disk. So the application's shutdown gets a bounded wait for the checks still running before the bridge operations are stopped. Tests of the main window need to poll the helper's count of running checks before asserting on the refreshed device list. Every other caller of the old header still needs a look so that none is left including it.